When a mod is added, files get copied into the game folder. Today the copy goes through std::filesystem, with the outcome worked out around it. Copying should live beside the other platform entry calls. It should never replace an existing file, and it should say clearly whether the copy finished, the name was taken, the folder was missing, or it failed. It must stay fast for large mods and be covered by the entry-call checks.

Right now Worker::copyEntry calls std::filesystem::copy_file. If that fails with file_exists it reports TargetTaken. Otherwise it looks up the target's folder with kindOf to decide on FolderMissing, and if the folder is there it removes whatever is at the target. Because the check comes after the copy, the folder lookup is a second look that can race with other changes. I want one call in EntryCalls that returns Copy::Done, TargetTaken, FolderMissing or Failed. On Windows it uses CopyFileW with fail-if-exists. On POSIX it opens the target with O_EXCL and copies with read and write in a loop, without syncing to disk. copyEntry then just maps the result.

The tests in checkEntryCalls need to pin down three things. A copy to a free name leaves both files with the same content. A copy onto an existing file returns TargetTaken and does not touch that file. A copy into a missing folder returns FolderMissing. On Windows, ERROR_PATH_NOT_FOUND is ambiguous, so I check whether the source exists to tell a missing target folder apart from a missing source.